When the zip file's folder does not exist, the folder picker in TZipReader::SetZipName starts in the user's home folder. It looks that up with its own ad hoc environment check. The lookup should go through the shared home-folder logic so behaviour matches the rest of the code base.

Today SetZipName builds the picker's initial folder from std::getenv("HOME"). It calls getenv twice and falls back to "/" when HOME is unset, then passes the result through IncludeTrailingPathDelimiter. That is a private copy of logic that belongs in one place. If the project's idea of the home folder changes, for example an empty HOME or a platform-specific lookup, this spot will quietly disagree with the rest. I'll replace it with base::HomeFolder() from base/Environment.h, which I expect is the shared helper. I still need to check that it returns a usable path when HOME is missing, so the "/" fallback isn't lost.

The existing-folder branch stays as it is. At the same time, test helpers are being consolidated: the FileUtils tests' local TempDir gives way to testsupport::TempDir, which gains a parent-folder constructor and a path() string accessor. A test could set HOME to a temporary folder and check that the picker's initialDir is that folder with a trailing delimiter. It should also cover HOME being unset.